Several test programs each carry their own copy of the same helpers for launching the tarn binary: reading files back in, quoting shell words, making a scratch folder, and building and running a shell command that captures exit code, stdout and stderr. The copies have already drifted apart. Some set the offscreen/software SDL environment and some do not. Some write output into a per-test folder, others into named files in a shared work folder. The window test should use one shared way of running tarn and making scratch folders, so that every test launches the program the same way and a fix only has to be made once.

Right now the window test defines its own RunResult struct and its own slurp, spit, quote and scratch. It also has its own run_tarn, which cds into the directory and sets SDL_VIDEO_DRIVER=offscreen, SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. It adds SDL_AUDIO_DRIVER=dummy only when the caller's env does not already mention SDL_AUDIO_DRIVER. Then it appends the quoted binary and arguments, redirects to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The picture test holds an almost identical copy that always forces the dummy audio driver. The headless and diag tests have looser variants with no SDL settings and per-name .out/.err files.

I'm moving all of this into a shared run_program header. The window test keeps its call sites unchanged by pulling in quote, RunResult, run_tarn, slurp and spit through using-declarations. That way test_mode and the rest read the same. scratch keeps its "window_" prefix and becomes a one-line wrapper that forwards to run_program::scratch. The shared version has to remove and recreate the folder the way the local one did. I could have made the picture test's variant the model, but the window test's conditional audio handling is the more general behaviour. The shared run_tarn probably needs to keep it, or any window test that picks its own audio driver would get a duplicate or conflicting assignment. The shared run_tarn should also keep the rule that a non-normal exit maps to -1.

The other test files need to change in step. The picture test wraps the shared run_tarn and returns .code. The headless and diag tests now each get their own folder under the work folder. diag turns its NAME=value list into assignments, quoting only the value. The test build setup probably needs the new header's folder on its include path. The existing window tests themselves check the result: exit codes, captured out/err and PNG output should match what they were before.